Two proxy-password cases are handled badly when a fetch goes through a proxy that needs a password.

First, the keyring can be open but hold no entry, for example after the entry is removed in a keyring manager or the keyring is recreated. That case should not be reported as a locked keyring. The parent should be told the password is missing, once per action. The connection window should open so the password can be typed there, and nothing should be sent to the proxy.

Second, when the keyring prompt is answered slowly, the fetch that asked should still be served. The wait on the prompt should not use up the fetch's time-out.

Today the fetch test covers two ways the keyring can fail to give the proxy password: locked with its prompt cancelled, and silent past the wait. Both expect MSG_KEYRINGNOTREAD to be said once per action and the keyring to be read once per action. Both expect nothing to reach the proxy and no connection window, because the proxy asked nothing. A third state has no test here at all: the keyring answers, is open, and simply holds no entry. That is not a failure to read. The password is genuinely missing, and the only place the parent can supply it is the connection window.

The store side is gaining a reason for an unread password instead of a single keyringUnread flag. ProxySettings then carries keyringMissing next to keyringUnread. The fetch path should choose its words from that reason. MSG_KEYRINGNOPASS applies when the entry is missing, and the existing caption applies when the keyring did not answer or was locked. When the entry is missing, the fetch should also open the connection window, which it must not do for a locked or silent keyring.

I am replacing the bool loop with a small table of cases. Each case carries a name, the kind of trouble and the caption key, so all three run through one body. The fake keyring is set from the case. answering is off only when silent, locked is on only when locked, and entries is cleared for the missing-entry case. For each caption I assert it is not empty and does not start with "MSG_". A caption missing from the language files would otherwise pass the equality checks trivially.

The window expectation depends on the case. It must exist and be visible only in the missing-entry case. The single message check also pins that the window, opened after the message box, adds no text of its own. I delete the window afterward so the next case starts clean. The connection test's text area must carry the same caption, and a new action must read the keyring again.

For recovery, the entry is put back under modTessaro::rbProgName + "/sProxyPass" alongside unlocking. I drop the final held() check because the test has just written that entry itself, so the check proves nothing. I also reword the comment on the priming load. With the window now reporting the keyring's state when it opens, rather than a fetch failure, "as the main window's showing takes it" no longer describes that load; "an earlier action" does.

The second need is timing. When memory holds nothing, as at start, a fetch has to ask the keyring, and the parent may take a while to answer the prompt. The fetch's time-out probably starts before that read, so a slow answer makes a good password end in a timed-out fetch. The new test sets up that situation. It clears memory through HeldStore on prefsPath and confirms loadProxyPassword fails. It then makes the fake keyring's beforeRead hook sleep in QThread::msleep steps until more than the 3-second time-out plus 200 ms has passed. Finally it calls getURLSource with that time-out and expects "through the proxy", exactly one request via the proxy, and no messages. That needs QThread included, and I should check that QElapsedTimer is available in this file. The fetch code itself must start its clock only after the password has been read.